The album page and the zip command decide whether downloads are on by reading the live settings. The rest of each request works from its own settings snapshot. If EnableDownloads changes while a request is running, the two can disagree: the page may offer or hide downloads against the menu it was built with. Each request should answer the downloads question from the same settings as the rest of its work.

Today `AlbumFiles` and `ZipCommand` call `DownloadsAvailable()`, which reads `Settings()` at that moment. Everything else in these handlers comes from the request's snapshot. `AlbumPage` receives `snapshot`, and `ZipCommand` builds its disabled reply from `HomeMenu(call.Snapshot())`. A settings write landing mid-request can leave one request with two views of EnableDownloads. The album could show an archive estimate while the snapshot says downloads are off. Or the zip command could queue a job, or refuse one, against the settings its menu was drawn from. I want the check to take the settings explicitly, so `AlbumFiles` gets the snapshot's settings from `AlbumCommand` and `ZipCommand` passes `call.Snapshot().settings`.

I keep a no-argument form that forwards to the live settings, because other callers probably still use it. The Kofter.exe check stays a filesystem lookup at call time. Only the EnableDownloads flag comes from the snapshot, so a missing executable still turns downloads off. A test should build a snapshot whose EnableDownloads differs from the current settings. With the snapshot off and live settings on, the album page should have no estimate and the zip command should return the disabled text. With the snapshot on and Kofter.exe present, the estimate should appear.